When this machine writes goods or messages to a scale, it takes text blocks in the scale's area on the strength of its own record of that area. If another program has loaded the scale, that record may be wrong, and those texts get overwritten. A write should first make sure of the scale's real area occupancy before placing blocks. If that reading fails or is cancelled, nothing should be sent.

Today SetAllPLU on a fresh engine goes straight to writing the long-name blocks (121 from 4007 on). Then come the goods packets and the read-back. Nothing checks that the blocks it picks are free on the scale. The cause is trust in the machine's own record when no reading of the scale has vouched for it yet. In that state the write should first read the message records, 120 from 0 to 5 with the occupancy bitmap first. It should then read the goods pages (14, 17 and 14, 3), so the blocks their texts use are known. A survey only at connect would miss other programs writing later. A blanket read of every block would be slower.

Once the record is vouched for, a cheaper check is enough: each block the write takes anew is read with 122 before it is written. This test should pin the exact survey order before the first 121. The message and network tests need the same survey prefix or the made-sure reads. A survey that goes unanswered or is cancelled must send nothing.